Deciding whether to launch a program through wine depends on a private ".exe" check that sits in the process-spawning code and duplicates case-insensitive suffix matching the project already has. The shared helper should be used instead, so one definition decides this.

Today `QtPlatform::startProgram` calls `isWindowsProgramName`. That function returns false when the name is shorter than 4 characters. Otherwise it takes the last four characters, lowercases ASCII A–Z, and compares the result with ".exe". If it matches, startProgram looks for wine on PATH. Nothing in that check is about spawning processes. It is a plain case-insensitive suffix test, and the `endsWithIgnoringCase` helper from common/dirlist.h is meant for exactly that. So I'll include that header, call `endsWithIgnoringCase(prog, ".exe")` directly, and delete the declaration and definition of `isWindowsProgramName` from the spawn module. Any other callers of it still need a look before it goes.

Behaviour has to stay identical, so I need to confirm how `endsWithIgnoringCase` handles names shorter than the suffix and which characters it folds. A test should cover "setup.EXE", "Tool.Exe", "tool.exe" and a bare ".exe" as Windows programs. It should reject "exe" without a dot, a short name like "ab", and "foo.exe.txt".